The "Image Not Added" warning on the canvas passes its failure reason to the message box as informative text with no plain-text handling, so a reason containing angle brackets or tags could be shown as markup. The canvas should show error reasons as literal text, as the software-update result dialog already does.

The update dialog in showResult already sets Qt::PlainText on the box and sends its detail through MessageBoxText::setInformativePlainText. The comment there says feed texts and error reasons are never markup. That helper lives under app/, though, and CanvasView in the editor layer calls box->setInformativeText(reason) directly. Its setTextFormat(Qt::PlainText) call probably covers only the main text, not the informative text. I could include the app header from the editor, but a dependency from editor code on app/ looks like the wrong direction. So I'm moving the helper into widgets/ as a shared PlainText::setInformativeText. Both callers will then include the same neutral header.

In this file, only the include and the call name change. The box setup stays the same. The old MessageBoxText header and source, and any build lists, still need checking. I also need to find any other callers before I drop the old files. A test should put a reason containing something like a bold tag into the informative text and check that it appears exactly as given, for both the update detail and the canvas reason.